Choosing "Start at login" in the tray menu writes or removes the login entry on the GUI thread, and that includes waiting for the file's sync. When the disk is slow to sync, the GUI loop stalls, and the tray's menu stops answering until the write finishes. The switch should no longer hold up the GUI. Clicks should still take effect in the order they were made, and the tray item's check mark should still show the real outcome, whether the switch succeeded or failed.

Today `toggle_autostart` runs entirely on the GUI thread. It asks `AutoLaunch` whether the entry is enabled and then calls `enable()` or `disable()`. It marks the item with the new state only if the call succeeded, and keeps the old state otherwise. The enable or disable writes the entry and syncs it, so a slow disk blocks the loop. I'll split out the pure switch as `switch_autostart`, which returns the mark, so tests and other callers can run it directly. `toggle_autostart` then posts that switch, together with setting the mark, to a static `OrderedTasks`. A plain detached task or a pool task would let two quick clicks race on reading and writing the entry. An ordered queue keeps each click's check-then-write after the previous one. I'll keep the eager `fatal` when `AutoLaunch` isn't managed, so that misconfiguration still shows up at the click. I still need to confirm that `set_checked` is fine to call from the task, or that it hops to the GUI loop.

Tests have to change. The existing mark test should pump until the mark, the widget and the entry's existence all agree. The child-process case should call `switch_autostart` directly, since the task threads stay in the parent. I'll add a slow-disk test: the menu keeps answering while the `.desktop` temp file waits for its sync, and afterwards the entry exists and the item is checked.